There is no way to see a stress inversion result as a Mohr diagram. It should be a plot mode selectable by the name "mohr". It should show each fault's normal and shear stress against the principal-stress circles. That lets users judge how well the data fit the stress.

Right now this file handles the plot modes in three places. NeedsAnalysis lists the modes that require the study to be analysed: kinematic axes, stress axes, density, right dihedra and rose. DrawDiagram switches on the mode to call the right plotter. kModeNames maps text names to modes. A Mohr mode has to appear in all three. It needs analysis because its points come from the stress in view, so NeedsAnalysis must return true for it. DrawDiagram should hand PlotMohr the data, the figure and the highlight index.

The figure travels in inputs as an optional pointer, like the other figures probably do. When it is absent I pass a default MohrFigure. That default has no principal values and no points, so it draws an empty diagram instead of dereferencing null. The rest of the work lies elsewhere: building the figure from the study, the legend entries, and the drawing itself. A test should check that "mohr" parses to the mode, that NeedsAnalysis is true for it, and that drawing with no figure does not crash.